The consignment-return screen gives no way to print what the customer still has out on consignment. The sale-side consignment print only produces the text layout and ignores the landscape page-report mode ("L"). Staff need a printed list of what stays out, on the sale's printer. When the shop is set to "L", consignments should also print as a page report.

Today this header declares `textoConsignacao`, which builds the text printout from a `DadosImpressaoConsignacao`, and the function that prints it with copies, saltos and cut. The consignment sale fills `d.cabecalho` itself by reading the heading file with `documents::lerLinhas` and splitting each line. The return screen would need the same heading, so I am moving that into a shared `cabecalhoConsignacao` rather than copying the loop. For mode "L" I am adding `htmlConsignacao(d, casasQtde, casasValor)`. It builds a landscape page with a table of the items and the closing signature text, and the caller hands it to the page-report viewer. Copies and the cut are then left to the printer dialog.

The return screen's list differs from a normal consignment print. It prints the heading, waits 2 s for the printer, then prints the rest and `saltos` empty lines, in one copy with no cut. So it becomes its own `imprimirConsignados`, which takes a `Waiter` (forward-declared in `pdv`). The screen passes its own consignment number (`m_sequencial`), and I am documenting `numero` 0 as printed blank. A test should click the button and check the printer file: heading first, the kept product absent, the remaining one present, the closing text, and a 2000 ms wait.